Values written back by the config writer can load as the right bytes yet still trip the loader's value warnings, the ones confcheck --lint reports. Examples are a ';' after a blank, or a Windows path like C:\new whose escaped form reads as a mangled path. Written values should load exactly and lint clean, and a failed write should leave the output untouched.

Today append_literal escapes "$", quotes, "#", backslashes, the control bytes as \t \r \n \b, leading blanks and a trailing blank, and writes everything else as it is. Two value warnings are not avoided. A ';' after a blank passes through unescaped and probably reads as a comment marker to the lint. A value with real control bytes next to a ':' or two backslashes becomes text like C:\new, which the loader's check takes for a path whose separators turned into control bytes. A partial write on memory failure also leaves half a literal in out.

I'll escape a ';' that follows a blank. For the path case I'll escape first, scan the result for a control escape glued to following text in a value with ':' or two backslashes, and if found, rewrite it as double-quoted runs with the control escapes placed between them. Rescanning the escaped output mirrors what the loader checks, which I prefer to guessing from the raw bytes. To roll back I'll give Text a truncate(n), with clear() as truncate(0). Tests should round-trip C:\new-like values, cover ';' after a blank, and check that each written definition draws zero value warnings.